Host metrics can currently be read two ways: through the Collector, or through free-standing reader functions that take a Roots and read into a per-thread buffer. Having two paths for the same kernel files is redundant and makes it unclear which one to use. Swap usage can only be read through the free path. The Collector should be the single way to read these files, swap included, and tests should cover that path.

The header declares convenience readers: readCPUSample, readMemInfo, readSwapInfo, readDiskIOSample and readNetSample, each taking a Roots. Each one builds a path and parses into procfs::threadBuffer(). The Collector already reads CPU, memory, disk IO and network itself with its own buffer and roots. The free readers therefore duplicate it, and as far as I know they are used mainly by tests. The one thing only they offer is swap. I am adding Swap (an alias of SwapInfo) and ReadSwap to the Collector, reading meminfoPath_ into buf_ and parsing with parseSwapInfo. Then I am deleting the Roots overloads and their definitions.

The buffer-taking readCPUSample(FileBuffer&, const char*) stays, because the application tracker probably uses it with its own buffer. Its comment should say that it is shared. The header's intro comment needs rewording too. In the tests, MemoryAndSwap should read swap through col.ReadSwap. The missing-files test should call col.ReadCPU, ReadSwap, ReadDiskIO and ReadNetwork and check the same "open …: no such file or directory" messages, so that error reporting is pinned on the Collector path. I also need to search the project for any other callers of the removed overloads.